The stakeout table's size check rejects a range that produces exactly the allowed number of rows. A range of 1,000,000 rows at a 0.0001 step is refused even though the window's cap is 1,000,000. The station count the check relies on is only a rough estimate. It counts range ends, key points and curve multiples that already lie on the grid twice. It counts stations in a 短链 gap, which give no row. It misses the repeated stretch of a 长链. The count needs to be exact for any acceptable range, so the cap is applied correctly, and it must still be cheap when the range is huge.

Today `RangeStationCount` clamps the range and returns a formula: two stations per branch for the ends, plus the step multiples between the lowest and highest station, plus the key stations, plus the curve multiples. Each term is counted on its own, so ends and key points that sit on the grid are counted twice. The multiples term is taken over the whole span once, so a 长链 stretch that the route runs through twice is undercounted. Stations that fall in a 短链 gap are counted even though no element holds them. The result is neither a true upper bound nor exact. Because the callers compare it against the row cap, a range of exactly the cap is refused.

The exact answer is to walk the stations with `ForEachRangeStation`, which already produces them branch by branch. For each station I check whether some element of its branch actually holds K. A branch's elements run in station order, so `std::upper_bound` on `K0` finds the last element that starts at or before K. The station counts only if that element's `K1` reaches K. A station before the first element, or one in a gap, gives no row. At a shared boundary the later element is found, and it holds K. I need `<iterator>` for `std::prev`. The function has to move below `ForEachRangeStation`.

A full walk of a huge range would be slow. So I add an `atMost` parameter, defaulting to infinity, and make the walk's callback return `count <= atMost`. Once the count passes the limit, the walk stops and the result is already above `atMost`, so a caller comparing against its limit still refuses. The walk only makes sense for a range that `RangeRefusal` accepts. For a refused range I keep the old estimate: infinity for a zero step across the range, 0 for a step that runs away from the end or is not finite. The command-line path should then check `RangeRefusal` first and report its message, and pass cap divided by offsets as `atMost`. The stakeout page should pass `kMaxStakeoutRows / rowsPerStation`. The header comment needs rewording to describe the exact count.

For tests, the existing station cases should tighten from greater-or-equal to equality with the walked station list. New count cases should cover four things: 600 to 699.9999 at 0.0001 on the curve giving exactly 1,000,000, key points and a curve step on the grid not counted twice, a 长链 repeating its multiples, and a 短链 gap station giving no row.